Each load kept in a plant's history now carries a record of the files it held, but nothing on the command line checks an entry against that record. Anyone who doubts that a kept bank or settings file is still what was loaded has to compare it by hand. `history <plant> --verify` should go through every entry. It should say which entries are unchanged and which file in each entry was changed, added or removed. Entries written before records existed should be marked as not recorded rather than as changed. The exit code and the `--json` output should let scripts act on the result.

The history command can already list loads, and the update flow writes a Files.xml beside each entry's Load.xml, which points to it through a Files_Record element. What needs pinning down is how `--verify` reports against that record, from the outside, the way a user or a script sees it. So I am adding one slot, verifyNamesEachChangedFile, to the CLI history tests. It runs the real command on a plant built with the existing makeConfiguration and load helpers.

I want three loads a day apart, starting from kFirstLoad minus one day, so the listing order is predictable: oldest first. I turn the oldest into an entry from before records existed. The honest way to do that is to delete its Files.xml and also strip the Files_Record element from its Load.xml. Otherwise the entry would claim a record it lacks, and I would be testing a missing-file error instead. I then overwrite its bin/bank2.bin by hand. An entry without a record must never be called changed, however its files look, because there is nothing to compare against.

The first run checks the quiet case. The output should be one line per entry: "not recorded (made before the history recorded its files)" for the old one and "unchanged" for the other two. A summary line follows, counting entries checked, changed and not recorded. The exit code should be 0. A not-recorded entry is not a failure; it only cannot be judged. Making it fail would turn every plant with old history red for good.

Next I cover the three kinds of change. I flip one bit of a byte in the middle of the first recorded entry's bin/bank1.bin. A single flipped bit catches a check that only compares sizes. In the second entry I add a notes.txt and delete Ethernet_Update.xml. The expected text names the entry and the file path relative to the entry, using the words "changed", "added" or "removed" plus "since the entry was recorded". Additions come before removals within one entry. The exit code becomes 1, and the summary counts two changed entries, not three changes, since it counts entries.

The JSON form gets its own assertions. It should be an object with an "entries" array of three. Each entry has a "state" of "not recorded" or "changed", and arrays named "changed" and "removed" holding relative paths. Its exit code must match the text form, so scripts can rely on either. I compare whole arrays with QJsonArray, so an extra stray path would fail the test.

The command and the record format live elsewhere and probably still need a look to confirm that the wording and ordering match what I am asserting. The GUI flow test is related: it flips a byte in a kept bank and expects the open dialog to mark that load with "files changed since recorded". It also expects a tooltip naming bin/bank1.bin. The CLI wording here should read consistently with that. Beyond the new slot and its declaration, this test file needs nothing else. It already relies on readAll, writeAll, runCli and update::history::listLoads.